Decoding a feed's dates costs one zone lookup per date, and that lookup costs more than reading the date itself. A caller that already knows the UTC offset should be able to turn a Unix time into local seconds since 1904 without a second lookup. The results must match the lookup exactly, DST changes included.

DateTimeFromUnixTime does two jobs at once. It calls localtime_r to learn tm_gmtoff, then adds the Unix time, kSecondsFrom1904To1970 and that offset. It clamps the sum to zero below and to the uint32_t maximum above. A failed localtime_r gives 0. Because the two jobs are bound together, a cache of per-day offsets cannot reuse the arithmetic and has to copy it. I split them. LocalOffsetAt wraps localtime_r and reports failure by returning false. A DateTimeFromUnixTime overload takes the offset and does only the sum and clamping. The one-argument form calls both, and I keep it so existing callers behave as before.

Keeping the clamping in one place means the cached path and the direct path cannot drift apart at either end of the range. The header needs both new declarations. The per-day offset cache probably lives elsewhere and builds on these. A test should check that cached decoding equals direct decoding across many zones and times. It should also check each second around offset changes.